During a clustering run, each marker re-checks whether its cached cluster badge is still current, and that check touches that marker's own text-marker appearance to compare its revision. With thousands of markers this means thousands of separate objects are visited on every run, even though appearances almost never change. Markers need a cheap, process-wide way to learn that no text-marker appearance has changed at all since they last looked, so they can reuse the badge without reading each appearance. Per-appearance revisions must keep working exactly as they do now.

Today every setter on QVLIndoorMapTextMarkerAppearance (font, font name, font size, font colour, and the marker, background, selected and selected-background colours) takes mutex_, bumps revision_ with a relaxed fetch_add, and then assigns the field. revision() exposes that counter so a marker can tell whether what it drew from the appearance is still current. The marker wrapper keeps the inputs of its last badge, including the appearance object and its revision, and is getting a fast path that reuses the badge when those inputs are unchanged. But comparing revisions still means loading revision_ from every marker's appearance on every clustering pass.

What I want is one counter for the whole process that moves whenever any appearance's revision moves. A marker remembers the value it last saw. If the value is still the same, no appearance has changed and the marker skips its own appearance entirely. Only when the value has moved does it fall back to comparing its own revision and then record the new count. The text measurer is getting the same treatment with a generation counter, so the badge check can skip both lookups in the common case.

I could have had appearances notify their markers, or kept a per-marker dirty flag. Both need observer bookkeeping and lifetime care. A single atomic in an anonymous namespace is much simpler, and since it is a plain std::atomic with a constant initialiser it has no static-initialisation-order problem. The cost is that a change to any appearance sends every marker back to its own revision check once. That is acceptable because changes are rare. I expose the counter as a static changeCount() and load it with the default ordering.

To keep the two counters from drifting apart, I will fold the revision bump and the global increment into one private helper, noteChange(), and call it from every setter in place of the bare fetch_add. The header documents it as called under the lock. That means eight identical replacements, and any future setter has a single call to remember. Inside the helper the revision moves first and the global count second. Both still happen before the field is assigned, as the revision bump does now. On the reading side the marker loads the global count before the revision it guards, per its own comment.

Edge cases: the size setters such as setMarkerLinePadding live inline in the header, do not touch revision_ today, and stay outside the count too, which matches the header note that the sizes are excepted. Since the count is global, two different appearances both advance it, and a marker whose own appearance did not change just re-syncs its remembered count after the revision comparison. The header needs the static declaration and the private helper, and the marker's BadgeInputs gets a field for the count it last saw.

Tests should pin down the following. Each setter advances both revision() and changeCount(). Changes on two separate appearances each advance the shared count. A marker reuses its badge when nothing changed. After an unrelated appearance changes, it still reuses the badge once its own revision matches. It redraws when its own appearance changes.